Decimal conversion from a double and decimal text parsing report failure in ways that do not match each other or the core's arithmetic. from_f64 returns an empty optional with no reason attached, so a caller cannot tell what went wrong. parse returns its own result struct that carries a message string. Code that runs many element operations and throws once for the first failure has to adapt each of these shapes separately. Both functions should report failure the same way the element arithmetic does, as a status naming the failure-text entry, and their behaviour on valid input should stay the same.

Today `Decimal::from_f64` returns `std::optional<Decimal>` and gives `std::nullopt` in three places. The first is the NaN and infinity case, where the biased exponent is 0x7FF. The second is the early refusal when `biased - 1023 >= 96`. The third is inside the `e10 > 0` loop, when `bits > max_coefficient / 10` means the integer part needs more than 96 bits. `Decimal::parse` returns a `DecimalParseResult`, which pairs an optional value with a `std::string_view` message. It takes each message from `failure_text::decimal_*.text`, and a small `refuse` lambda builds the struct.

The failure header now has a `Status` enum with one entry per failure_text entry of the arithmetic and the parser, and `failure_text_of` maps each status back to its text. The header declarations already move `from_f64` and `parse` to `Checked<Decimal>`, and `checked_add` already returns one. The definitions here have to follow. The wider aim is that loops over many elements keep failures as data and throw in one place. A string_view message can't be compared cheaply, and an empty optional says nothing. A one-byte status does both jobs.

For from_f64, I return `Status::decimal_factor` at each of the three refusals. That matches the new header comment, which names decimal_factor for NaN, the infinities and magnitudes of 2^96 or more. It also keeps the point that 2^96 itself is refused up front rather than squeezed to a smaller value by the digit trading. For parse, I keep the local names (`empty`, `no_digits` and the rest) but make them `constexpr Status` values. That way none of the refusal sites in the body need to change. `refuse` becomes a lambda that wraps the status in a `Checked<Decimal>`, and the success path returns `make(...)` directly, relying on an implicit conversion from Decimal. The zero shortcut `make(0, 0, negative)` and the final `make(bits, ..., negative)` convert the same way. I could instead have mapped the old message strings to statuses at the call sites, but that would keep two sources of truth. Moving the function to the status removes `DecimalParseResult` entirely.

The `[[nodiscard]]` attributes go from the declarations. I assume `Checked` carries that itself, which I still need to confirm. Every caller of `parse` and `from_f64` that reads `.value` or `.message` from the old struct, or tests the optional, needs a look. That probably includes the Python bridge and the tests. Those callers should now turn the status into text with `failure_text_of`, or throw through the central helper. I should also check that `DecimalParseResult` is no longer declared anywhere.

Tests should pin down the following. NaN, both infinities, exactly 2^96 and a value just below 2^97 each give decimal_factor. 2^96 minus a representable step still converts. -0.0 keeps its sign bit, and 0.2 gives 0.2. For parse, each refusal path gives its own status: an empty string, a lone sign, two points, a leading underscore, an unknown character, the rounding overflow, and too many digits. A valid text such as "-0" parses with the sign kept. Each status should map back to the same text the old messages carried.